Keyboard users can't see which volume row has focus in the storage volume list. Tabbing onto a row's select control shows no ring, so it is hard to tell what Space or Enter will act on. Screen readers also give that control no useful name. Each row should show a visible focus ring around the whole row when its selection control has focus, and the control should be announced by the volume's title.

VolumeRow paints its own rounded background and border in paintEvent. The selection control, select_, is a QAbstractButton subclass in the anonymous namespace whose paintEvent is empty: it is an invisible hit area laid over the row. Because it draws nothing, gaining keyboard focus produces no visual cue. setVolume sets the title label's text but never names the control, so assistive tech gets nothing meaningful. Other custom-painted controls now draw a focus ring at the end of their own paintEvent using a shared paintFocusRing helper. I want the same look here, but the ring belongs around the row's full shape, not the button's bounds.

So the row's paintEvent calls paintFocusRing last, passing the row's rect, its cornerRadius and *select_ as the widget whose focus state decides whether the ring appears. The catch is repainting: focus changes on the button don't repaint the parent. I override focusInEvent and focusOutEvent on the button, call the base implementation, then update parentWidget(). In setVolume I set the button's accessible name from title_->text() so it follows each update. A test should check that focusing select_ repaints the row with the ring, that losing focus clears it, and that the accessible name matches the volume's title after setVolume.